The timeline draws only the script's own beat ticks. Nothing on it shows where the song's actual beats fall, so drift between the script's tempo and the music cannot be seen. The timeline should mark the song's detected beats under the ruler, with a legend entry, so a mismatch is visible at a glance.

Today the TimelineView header holds the model, the wave peaks and the per-column peak caches, and the view can paint spans, ruler, wave and legend. It has no notion of the song's own beat positions, which come from `zorvo beats` as milliseconds from measure 1. I want a setter that takes a vector of beat times and keeps it in a member, plus a paint step that draws short ticks hanging from the band's top edge, where the script's beat ticks sit. The setter should invalidate only when the list really changes, because the window signals it after every problems check. When the list is empty, nothing is drawn and no legend entry appears.

Other files need work too. The studio has to connect the window's ProblemsChecked signal so it feeds the beats in. The song reader and the sound playback have to honour the script's song start offset, so the audio and the waveform line up with measure 1 just as the beats do. The paint step should draw only beats that fall inside the visible range, from MsAt(0) to MsAt(width()). A test should check that a beat at a known ms lands at XOf of that ms, and that beats outside the view are skipped.